Picking Array or Chain as the tool to create does not give an array under the cursor the way Tube or Revoluton gives a swept tool. An Array should repeat the current auxiliary tools along the chosen axis shape, resampled evenly, with the step of the chosen array type. A Chain should repeat a single chain link. Both should rebuild when the axis shape or array type changes, and both should follow a path drawn by hand. Drawing must not replace the chain's link or leave extra references on the path curves.

Today `setActiveTool` has three branches. It builds a plain curve tool for the drawing case and sends Revoluton and Tube to `newSweptTool`. Everything else goes to `newPrimitiveTool`. That function has no idea what an array is, so choosing CreateArray or CreateChain probably leaves no usable active tool. The need is a third creation path for arrays, plus tests in the drawing-update suite that show it behaves like the swept tools under shape changes and hand drawing.

The path follows the pattern the swept tools already use. I wrap `CurveCreation(axisCreation, true, true)` in a `UCurve` with `Curve::UniformCurve`, so the copies land at even spacing. A Free axis is simply empty until drawn. Because the path comes from the same axis setting, a change such as `setAxisCreation(CurveSquare)` rebuilds the array through the existing redraw route rather than a separate one.

The step depends on the type. Simple uses identity. Zipper mirrors y to −y, which should equal `mat4::Scale(1, -1, 1)`. Chain turns a quarter about z. CreateArray takes `auxiliaryTools` and `arrayCounts` as they are. The view seems to start with one auxiliary sphere, so the test can expect one item whose element is that sphere and a pattern of {32769}.

CreateChain instead builds one link: a chain-link tube scaled by 0.6 and turned a quarter about x. I construct it as a local Tool and let the Array take its own copy. The alternative of handing over a heap tool would raise the question of who frees it.

The risky edge is hand drawing. `updateDrawing` replaces the curve many times. If it rebuilt the whole tool, it would make a fresh link, and the test can catch that by keeping the `Tool*` and comparing after twenty updates. If it wrapped the drawn curve without releasing the old one, references would pile up. So the second test pins three things after a square stroke. The items are still exactly the same link and the pattern is unchanged. The path's base matches `strokesCurve(closedDrawing != 0)`. Both the `UCurve` and its base have a `refCount` of 1.

The first test pins the Simple defaults and the `UCurve` path. It then sets `arrayType` to Zipper and switches the axis to a square, and checks that the rebuilt array has the Zipper type, the mirror step and a base of four vertices. The file's opening comment should mention the Array and Chain tools, and the test needs the ucurve and array headers.

Alongside this, picking an existing array should copy its items into the auxiliary tools. They should be copies, because the array's own templates go away with it. Its pattern should go into `arrayCounts`. The context menu should treat arrays as objects and show CHAIN or ARRAY, and the fuzz target should read Array records too. All of these get their own tests elsewhere.